Settings are now written to the ini file on a separate thread, so this test fixture's saving and restoring of the ini can race with writes still in flight. A test could save a stale file or see its restored file overwritten afterward. Snapshot and restore must see the real file contents.

The fixture's KeepIni reads the ini file into m_savedIni and notes whether it existed. RestoreSettings first calls SetInitParam with default parameters, then removes the file or writes back what was saved. Now that CPublicConfig queues its writes on its own thread, two things can go wrong. A value set just before KeepIni may not be in the file yet, so the snapshot misses it. Worse, the writes queued by SetInitParam, or by the test body, can land after the file is removed or put back, and the next test then starts from a changed ini.

The fix is to call CPublicConfig::FlushPendingWrites before reading in KeepIni, and again right after SetInitParam in RestoreSettings, before touching the file. The other test helpers that read or write the ini directly need the same flush, and so does the suite teardown that deletes the temporary folder. A test should check that after the fixture tears down, the ini matches the saved bytes, or is absent if it was absent before.